When a server answers with an error status and announces a body larger than the error text limit, the client rejects the response as soon as it sees the announced length. Under wine, ending the connection while the server is still writing that long body stalls the request. Error responses should be read up to the limit instead, so requests never hang and behave the same everywhere.

Today, in send_with_retry_sized, the head callback returns fail("error body too big") for a status of 400 or more whenever content_length exceeds kTextLimit. In read_answer, bound.announced runs for every status, with bound.limit set to error_limit for errors, so an oversized error is refused from its header too. Refusing early means we drop the connection while the server is still sending. Under wine that stalls, but reading up to the bound does not. I want error bodies bounded while they are read, not by their announced length. So for status 400 or more I skip the announced check in both places, and the body callbacks enforce the limit as chunks arrive. I am assuming those body paths already cut off at the bound; that needs a look. Successful responses keep the early announced check.

One catch: read_answer reserves content_length bytes. Once errors skip the announced check, a huge Content-Length would make that reserve huge too. I clamp it with std::min against *bound.limit so the buffer never exceeds the bound. A test should serve an error status with an announced length far above the limit. It should check that the call returns without stalling, that the body is cut at the limit, and that oversized success responses are still rejected from their header.